Several dialogs each carry their own private copy of a helper that takes the application font and fixes it at 12 pixels. The Strat Copy Special window is one of them. Other windows with the same helper include the Export Sample, Prefs and Save Mean dialogs. The copies differ only in name and comment, so a fix to one does not reach the others. I want one shared way to get the 12-unit system font, used by every pixel-laid-out dialog. They should stay in step, and their captions should still fit their boxes on screens above 72 dpi.

Right now this file defines its own `systemFont12()` in its anonymous namespace. It copies `QApplication::font()`, sets the pixel size to 12, and returns the result. The dialog applies it to itself in the constructor and to every field, label and button its factory helpers make. The same few lines sit in at least half a dozen other windows under names like `layoutFont` and `systemFont`. The only real duty is to keep text in pixels so the captions fit geometry drawn for a screen where a point is a pixel.

I'm moving this into a shared header, `app/SystemFont.h`, with a single `systemFont12` that takes a `FontUnit` argument. The call states the unit outright rather than assuming it. Pixels is what these pixel-exact layouts need. The parameter also makes room for any caller that wants points, so it won't grow yet another local copy. The shared helper has to match what the local copies do today: the application font with its pixel size set to 12. Once the local helper goes, this file no longer needs `<QApplication>` and includes the new header instead. The other windows change the same way. The Save Mean and New Mean Direction dialogs also drop their local `place` template in favour of a shared `placeControl` that takes the unit.

A test should pin down that `systemFont12(FontUnit::Pixels)` returns a font with pixel size 12 and the same family as the application font. It should also check that a widget such as the dialog's DPIEditField ends up with that pixel size, whatever the screen's dpi.